Sequences now keep their last label map between frames, and it is held as locked host handles. The holdings check in the standalone test support still expects exactly the sequence records and no locked handles. It should allow each live sequence's kept blocks, and only those, so that teardown and leak checks stay accurate and do not fail.

Today checkHoldings compares liveHandles against the given count of sequence records and requires lockedHandles to be zero, with no checkouts and no outstanding masks. Once a sequence's RenderState keeps a propagation, its blocks stay live and locked after a frame. The current check then aborts, or callers would have to hard-code counts that depend on the image. I'd rather read the real figure from the sequence itself. So I add a list of sequence handles with an empty default, so existing callers keep compiling. For each one I call renderStateOf and add keptPropagation.blocks() when there is a state.

The expected live count grows by that total, and the locked count must equal it exactly, so a stray lock elsewhere is still caught. A null state counts as zero. The header comment and the initializer_list include need updating. Callers that render and then check probably need a look so they pass their sequence handles. A test should check holdings after a render with the sequence passed and with nothing kept.